A fragmented MP4 saved from the middle of a DASH or HLS stream reports the wrong length. It should last from its first time to its last, not from the stream's start. Its streams' bit rates should match the whole stream's.

Separately, a Matroska recording whose writer crashed should also end on its last whole unit when its clusters state their sizes, not only when they are of unknown size.

FileEnd tells the reader how a container's end is found. isoBoxEnd walks the top-level boxes and adds each moof to its reach, but it records nothing about fragments. When the file is fragmented, the demuxer gives each stream's duration as its end time, counted from the recording's start, because the fragments' times run on from there. For a file cut from a stream's middle, treating that value as a length makes it far too long, and the bit rates worked out over it come out too low. So I want FileEnd to carry a durationIsEndTime flag, set whenever a moof is met, and SourceDescription to carry it on. Whoever reads the duration can then subtract the file's first time. The alternative would be to reinterpret durations for every MP4, but that would wrongly shift ordinary files whose moov states a real length.

I am also widening the endsOnLastWholeUnit comment: a crashed writer leaves the segment's size unknown even when its clusters are sized. Tests should keep only the last three fragments of a 72 s clip and expect about 6 s for video and audio, within two frames because of the audio lead. They should also check that the sound's bit rate stays near the whole file's.